The advanced settings dialog's constructor builds everything in one long body: the game radio buttons, the note below them, the check boxes and the buttons. It is hard to read and change. The constructor should be split into clear parts, with the dialog looking and behaving exactly as it does now.

Today the AdvancedDialog constructor does all the work inline. It works out which game the settings' execLimit matches, falling back to the first. It builds the static box with one radio button per kGameChoices entry, checks the chosen one, and adds the note sized to the longest note. It then lays out the column with the CheckSettings rows and the OK/Cancel sizer. I want the constructor to read as a short outline. So I am declaring private helpers: MakeGameBox(chosen) builds the box and calls AddGames and AddGameNote, and AddChecks fills the column. Finding the chosen game becomes a free function in the source's anonymous namespace, because it needs only the settings and not the dialog. The header needs a forward declaration of wxSizer for the new signatures.

The order of calls matters and must stay as it is. Radio buttons are created before the note and before the check boxes, so Tab order and the Alt-key handling described in the comment do not change. games_ has to be filled before games_[chosen] is set and focused. AddGames and AddGameNote call FromDIP(kGap) themselves rather than getting the gap passed in. Existing tests should still pass unchanged: the chosen game is checked and focused, the note keeps its fixed height, and the dialog keeps its size when the choice changes.